The rule for what a WAIT sees on a port's input, with the bits a monitor forces put in place of the lines' bits, is written out separately from the rule for what threads read. The two can drift apart. WAIT and a thread reading the port should always see the same byte.

Right now `portstill` takes `edgebyte(n)`, and when `watched(WATCH_INPUT)` is true it applies the mask and value merge itself from `watchseen.forcemask[n]` and `forcevalue[n]`. `watchinput` does the same merge inline before it fires `watchfireinput`. I'll move the merge into one small inline helper in the watch header and call it from both places. Each caller keeps its own `watched(WATCH_INPUT)` check. `watchinput` still has to compare the result against `watchseen.in[n]` and fire, and `portstill` must not fire anything. That is why I'm not calling `watchinput` from `portstill` even though it looks like the natural thing to reuse. When no bits are forced the mask is zero, so the input passes through unchanged.

While I'm touching the watch code, the service state's `listening` flag is probably never read, so `serviceready` can just call `watchadd(&listener)`. I still need to grep for other readers before I drop it. A test should force a bit while the input is watched and check that WAIT and a thread read agree. A second test should check that with no listener, `portstill` sees the raw edge byte.